The structs that tests use to describe a fixture's map all end in "Spec": the layer, field and row descriptions in the host contract header, and the simulated host's field description. In a contract-test suite, "spec" reads as an expectation or requirement, but these are plain definitions of the content a fixture builds. That muddles what test code says. I want the "Spec" names, and the helpers and members named after them, renamed to describe definitions. The names should match on the contract side and the simulator side. Behaviour, field order and the standard map's content must stay exactly as they are.

Today the HostContract namespace has three aggregates. FieldSpec holds a name and an esriFieldType code. RowSpec holds a QVariantList of values and a bounding rectangle, where a rectangle with no width and no height means a point. LayerSpec has a Kind of Feature, Group or Other, a name, and defaulted vectors of fields, rows and children. Fixture::build takes a vector of LayerSpec and returns the IMxDocument. standardMap() builds the shared layout: the Cadastre group with Parcels and the Archive group holding Old Parcels, then Roads, then Orthophoto. On the simulator side, SimFieldSpec plays the same role. SimField keeps one in mSpec, SimFields keeps a vector in mSpecs, and SimTable stores them and exposes fieldSpecs().

Nothing here is broken. The trouble is the word. These types sit in a contract-test header, next to expectations about how a host behaves, so "Spec" suggests a specification of behaviour. In fact they are data definitions of what a fixture should contain. "Def" says that directly, and the doc comments already describe them as what a layer, field or row is. I'll rename FieldSpec, RowSpec and LayerSpec to FieldDef, RowDef and LayerDef, and SimFieldSpec to SimFieldDef. I'll also rename the things derived from them: mSpec to mDef, mSpecs to mDefs, the constructor parameters, fieldSpecs() to fieldDefs(), and the local spec variables in the fixture's buildLayer and build loops to def.

I could rename only the contract types and leave the simulator's SimFieldSpec alone. But buildLayer converts one into the other field by field, so two naming schemes would sit side by side in the same function. I could also add using-aliases so old names keep compiling. That leaves two names for one thing with no external user to protect. A clean rename across both sides is simpler.

The main edge case is brace initialization. Member order and types stay the same, so every aggregate initializer in standardMap() and in the tests keeps its meaning: values then the four coordinates for rows, kind, name, fields, rows, children for layers. The type name is one character shorter, so the continuation lines of the parcelFields initializer need realigning. That is formatting only. The sentinel fields that SimTable::make and SimFeatureLayer::make insert at the front, OBJECTID and Shape, keep their names and types. Only the struct name in the insert changes.

Several other places have to change together. Each Fixture subclass overrides build, and an override whose parameter still names the old type stops compiling. The simulator fixture is one of these, and any other host fixture probably is too and needs a look. parseClause takes the field vector, SimTable's constructor and make take it, oidFieldName loops over it, and the simulator test constructing a SimTable from a vector of field definitions spells the type out. Any caller of fieldSpecs() must move to fieldDefs(). I'll search for remaining "Spec" identifiers to make sure none is left.

This is a pure rename, so no new test is needed. The existing contract and simulator tests should build against the new names and pass unchanged. The ParcelRows count and the standard map's layout and rows are untouched. The HasOID test that builds a SimTable from a single PIN field still asserts false, which confirms the renamed type still works as a constructor argument.